The session field that says which report the parameters dialog should open is called `selectedReportIndex`. It actually holds a report type, such as `ReportTypes::Rejects` or `TransferList`, not a list index. Rename it throughout so the name says what it holds. Readers should not need to think of it as a menu position or array offset.

Today `Session::selectedReportIndex` is set in `runReportCommand` from `context.itemIndex`, and it is reset to 0 once `reportWindow()` returns. `frmReportParms` reads it into `m_sheet` and clears it again in `done()`. The tests assign `ReportTypes` values to it directly. So the value is a report type that `ReportCatalog::of` understands. It only happens to equal the menu item index. Calling it an index invites someone to treat it as a position. Nearby, `ReportRun` names its `ReportDescriptor` locals `type`, which clashes with `sheet.type()`. I will rename those to `report` while I am here.

This is a pure rename with no behavior change. The write, the reset to 0, and the dialog's clear in `done()` all stay as they are. Every use has to follow: the session header, the command runner, the dialog, and each test that sets or checks the field. That includes `reportsMakeTheReportDatabase`, which records the value while the report runs and expects it back at 0 afterwards. The existing assertions, `{3}` during the run and 0 after, are enough to pin it down.